The validation result for a rejected project is passed by value through the validation-failed event and the problem state, so every hop copies its strings and lists. It should travel as one shared, unchanging result, and the UI tests need to follow.

Today the small-screen test sends a `CombineSource::ValidationResult` built in place, with a currency and a link type, straight into `projectValidatingFailedEvent()`. It then waits for the problems sheet and checks that the sheet fits the screen. The event and probably the loading-problem state are moving to a shared, read-only handle on the result, so a bare aggregate no longer matches what `send` takes. Every test that raises a rejected project has to wrap its result the same way. Rather than repeat `std::make_shared` at each call site, I give the fixtures one small helper that takes the designated-initializer aggregate and returns the shared handle. That keeps the field lists readable, and this file changes by one call.

One edge case is the empty result, which still needs a non-null handle. Equality also matters: a state that compares handles probably compares identity. So a test that sends a result and later checks the state's value should reuse the very handle it sent, not build an equal one. Here the test still only needs the sheet to appear and fit, so its expectations stay the same.